The table cannot be read or worked from the keyboard. A reading's position cards, the meaning, significator and key cards, the piles and their end marks, and the select and reverse captions can only be reached and used with the mouse. Keyboard users need Tab to reach these parts in a sensible order, passing over anything the current step does not offer, and need keys to act on them. Keyboard input must be ignored while the table is still being arranged. This matters so people who cannot use a mouse can carry out a reading.

At present TableWidget sets itself up in its constructor through createTexts, connectInput and nameTableParts, and every interaction is wired to mouse clicks. connectInput, for example, routes right-clicks on the readouts to nextRequested. I want one object that owns the keyboard side of the table, so I am adding a TableKeyboard helper rather than scattering key handlers across CardSurface and LabelButton. It needs the cards as one indexed array of 82. I copy positionCards from index 1 so card numbers line up and slot 0 stays empty, then put meaningCard, significatorCard and keyCard at 79, 80 and 81. It also takes the piles, the three pileEndMarks, and the two captions. I build it last in the constructor, after nameTableParts, because it relies on those parts already existing. Whatever input it produces goes out as userInput, but only when arranging is false.

Other parts have to follow. The engine tells the keyboard which cards to offer through offerCards. clear resets that offer to nothing. picture must hide the keyboard's frame so it does not appear in saved images. The window builds its Tab order from keyboardOrder. Tests should check that Tab skips straight across an empty table, and that nothing is emitted while arranging.